The source files have drifted out of the project's agreed formatting. Some lines run past the column limit while others are wrapped early, one-line helper functions sit beside expanded ones, and trailing comments are spaced inconsistently. Running the formatter now produces a large unrelated diff, which buries real changes in noise and makes review harder. The wanted outcome is that this file and the small driver program that prints profile values both come out of the formatter unchanged, with no change at all in behaviour or numerical output.

The file holds a TEOS-10 style set of seawater routines. These include the `Finite` overloads, the Panama-side corner logic in `KeepPanamaSide`, and the long nested Horner polynomials in `EntropyPart`, `EntropyPartAtSurface`, `GibbsPt0Pt0`, `PT0_from_t`, `CT_from_pt`, `SpecVol`, `SpecVolCtPart` and `SpecVolSaPart`. It also has `BuoyancyOfPair`. They all work. The problem is presentation only. The layout was partly done by hand. Some polynomial lines in `SpecVol` and the `a`/`b` part functions run past the limit the rest of the file respects. Other places, like the condition in `BuoyancyOfPair` and the `corner` array initialiser, are broken onto more lines than needed. The three `Finite` overloads are one-liners, which the configured style expands into braced bodies. Trailing comments on the constants are spaced unevenly.

I could hand-tune a few of the worst lines, but that would leave the file disagreeing with the formatter. The next person to run it on save would then produce the same noisy diff. I'd rather run the formatter over the whole file once and accept whatever it emits. I'll do the same for the small driver whose `printf` call is wrapped differently from what the formatter wants. The output is less pretty in spots. The large `g08` expressions now start with `x2 *` alone on a line and the nested terms are re-indented under it. The benefit is that the formatter's output becomes the fixed reference for this file.

The real risk with this kind of change is touching arithmetic by accident. The polynomial coefficients are long literals, and the nesting of parentheses sets the evaluation order. Any change to a digit, an operator or a grouping would silently shift results in the last bits, or worse. The formatter only moves whitespace and line breaks. So I need to make sure I don't do any manual "cleanup" along the way, like reordering terms, merging the `e0` suffixes in `CT_from_pt`, or reflowing comments into different wording. The constants `Cp0` and `SFac` keep their values; only the spacing before their comments changes.

The `Finite` overloads gain braces and line breaks but keep the same signatures. The three-argument version still delegates to the two-argument one. Early-return guards such as the `NaN` checks in `PT0_from_t` and the latitude bounds in `BuoyancyOfPair` (`lat < -90.0 || lat > 90.0`) keep the same comparisons, just on one line.

Besides this file, the driver `main` that calls `Sigma0`, `Rho` and `BuoyancyOfPair` gets the same treatment. Its `printf` format string and argument order stay the same; only the wrap point moves. Other sources in the project probably have similar drift and may need the same pass. I'll check that separately rather than assume it.

For verification, a token-level comparison of the old and new file, with whitespace ignored, should show no difference. The stronger check is to build the driver before and after and compare its `%.17g` output on the same input profiles. That output must match byte for byte, since seventeen significant digits would expose any change in evaluation order. Running the formatter a second time should change nothing, which confirms the file is stable under it.